The FileStampCache code does not match the project's formatting style. Trailing comments have three spaces before the `//` where the style wants two. One `insert_or_assign` line runs past the column limit. The file should read as if the formatter had been run over it, with no change in behaviour, so later diffs stay clean.

Today the cache works. It compares the modification time and size of a file with the stored entry, calls `make` when the entry is missing, unsettled or stale, and counts calls in `makes_`. The only problems are whitespace. Three trailing comments sit three spaces after their code: on the `complete` member of `Made`, on the `size = 0` fallback for folders, and on `makes()`. The line that assigns `found` from `entries_.insert_or_assign(...).first` is longer than the column limit. Those are exactly the deviations a formatter run would flag, and they add noise to any later edit in the file.

I am bringing the file in line with what the formatter would produce. That means two spaces before each trailing comment, and breaking the long statement before `.first`, with the member access indented under the call. I am not renaming anything or changing the `Entry` initializer, so there is nothing new to test. The existing cache tests should pass unchanged, and the formatter check should come back clean. Other files may need the same pass, and I still need to check them.